When a typed name points into a folder that doesn't exist, its file part is still compared with the items listed for the current folder. A case-insensitive match there can rewrite the name to a different file. Matching should apply only when the listed folder is the one the typed name refers to. Otherwise the name should stay as typed.

Today ResolveSingleName splits the combined name with ExtractFilePath. If that path is non-empty and differs from base once its trailing delimiter is stripped, it calls context.NavigateToPath without checking that the folder exists. When the folder is missing, the list probably keeps showing the old folder. The caption matching that follows then compares namePart with items from an unrelated folder, so something like "missing/Readme.txt" can resolve to "readme.txt" in the current folder.

I'll use ExtractFileDir, which gives the folder without a trailing delimiter and compares directly with base and context.Base(). I'll navigate only when that folder exists, and still pass NavigateToPath the full path. After that, if the folder is non-empty and differs from context.Base(), I'll return early, which probably means the name stays as typed. I'm checking against context.Base() rather than just the existence result because navigation to an existing folder might still fail, and then the list is still the wrong one. Root folders need a look, since the form ExtractFileDir returns must match Base(). Tests should pin two cases: a name under a nonexistent folder is not rewritten, and a name under an existing subfolder is still case-matched after navigation.